BodyReader::read reports failure through the POSIX convention: it returns -1 and optionally writes the reason into a caller-supplied string. That is out of step with the rest of the HTTP and transport code, which is moving to Result-based errors. Failures should carry a code along with the message, and callers should not have to juggle sentinels and out-parameters.

Today BodyReader::read returns ssize_t: the byte count, 0 at the end, or -1 with the text in an optional std::string* that defaults to nullptr. Every caller declares a scratch string, tests n < 0, then casts n back to size_t. A reader that never fills the string leaves callers to invent "unexpected EOF" text. I'll make read return Result<size_t> and take only the buffer and length. That lets me drop sys/types.h and string from this header and include platform/base/error.h. An optional out-parameter alone wouldn't let a failure carry an ErrorCode, such as the Timeout that a deadline stream probably wants to report.

Every implementer and caller has to follow. That includes EmptyBody, FixedBody and the StringBody test doubles, relayRefusal (which should return Result<void> rather than an empty-string sentinel), IdpClient::exchange and the readAll helper. The behaviour to keep is that an ok 0 still means end of body. Tests should check three things. A mid-body failure such as "client went away" comes through with its message. An error with no text still becomes "unexpected EOF" in exchange. A zero-length ok result ends the copy loops.